Without -j, the build runs as many jobs at once as the machine has cores. Under a container CPU limit or `taskset`, the process may be allowed far fewer cores than that. It then oversubscribes them and parallel jobs just contend with each other. The default job count should match the cores this process is actually allowed to use.

Today RunBuild picks the default parallelism as std::max(1u, std::thread::hardware_concurrency()). That reports the machine's cores, not the set the process is confined to. So a build pinned to one CPU still starts one job per machine core. The allowed set is what the kernel reports through sched_getaffinity. I'll put a small helper beside ReadRecord that zeroes a cpu_set_t, calls sched_getaffinity on the current process and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency expression. An explicit -j still wins, and check and dry-run are untouched. This needs <sched.h>, which is Linux/glibc territory, so that portability assumption is probably acceptable here.

The test should pin the default concurrency under a restricted affinity. I'll run the CLI child limited to 1 and then 2 CPUs and assert that exactly that many merges start together before interrupting it. Interrupting with SIGINT should give exit code 128+SIGINT. The 2-CPU case is skipped when the test process itself has fewer cores.